The crash end-to-end tests each keep their own file-local handle on the artefact directory, built from the KORVANE_ARTEFACT_DIR macro. Other end-to-end tests probably do the same, so the location is written down in several places. Screenshots from the crash tests should land in the same artefact directory as every other test's output, defined in one shared place, so the tests cannot drift apart.

Right now this test file sets up `crashArtefacts` as a `juce::File` in its anonymous namespace, built from `KORVANE_ARTEFACT_DIR`. It uses it only twice: for the crash-notice screenshot in the crash-point test, and for the crash-while-reading warning screenshot. That file-local constant copies what the shared end-to-end helpers probably already offer, or are about to offer, under the name `artefacts`. I'll remove the local one and use that shared `artefacts` name at both call sites. The screenshot file names stay the same, and so do the wait constants such as `crashWaitMs`.

Another option is to keep the local constant and just point it at the shared one. That still leaves two names for the same directory, so I'd rather use the shared name directly. I still need to check that `artefacts` really is declared in a header this file includes, and that it resolves to the same directory the macro gave. If it is a namespace-scope object, it must not depend on static init order in a way that could break. The test itself should check that both screenshots end up in the common artefact directory under their current file names.